When a damaged type library fails, tests can check only the bare status code, not why the load failed or where in the file it broke. Tests should be able to pin the reason and the file offset with the status, and check all three in one comparison.

The shared test header now has only small helpers like Utf8 and LoadOrDie. The library exposes LastFailureInfo(), which probably gives a reason and an offset for the latest failed call. Comparing the HRESULT, the reason and the offset in separate assertions would give scattered failure messages. So I'll format all three into one string: the status as 0x%08x via snprintf, then the reason, then "@" and the offset. A helper that takes the expected values builds the same string for the other side. A null reason becomes "<no reason>", so a call that fails with nothing to explain, such as ELEMENTNOTFOUND with offset -1, compares cleanly and shows a readable mismatch. This needs <cstdio>.

The tests using these helpers should pin three things. Offsets count from the start of the file, even when the library sits inside a PE resource. A later call with no cause must not keep the last reason. A damaged SLTG typeinfo block fails only that typeinfo, and the next one still loads.